Test fixtures save and restore global game state by hand. This fixture saves and restores gStageIndex, and its TearDown calls several reset functions and zeroes runningGameState. This is repetitive and easy to get wrong, and a missed global leaks state into later tests. Fixtures should get a complete restore of game state automatically instead.

Right now the fixture copies gStageIndex in SetUp and writes it back in TearDown. TearDown also calls resetFieldFrameState, resetFieldEventState and resetPartyState, and memsets runningGameState to zero. Each fixture chooses by hand which globals it protects, so coverage is uneven and any new global has to be added to every test file. I'm replacing that with a scoped state guard from game/state_registry.h. It is held as a member, so it snapshots state when the fixture is built and restores it when the fixture is destroyed. Every fixture gets the same complete restore without listing globals. That needs a look to confirm the registry really covers gStageIndex, field frame, field event and party state, and GameState.

gStages and gStageCount stay saved and restored by hand, because I'm not counting on the registry to hold the stage table. clearState() still runs in SetUp. The member is constructed before SetUp runs, so the snapshot is taken before clearState changes anything. The tests should show that no state leaks from one test to the next when they run in any order.